Several low-level file and process operations misbehave on POSIX hosts. Opening the program file by a name that is a FIFO can hang waiting for a writer, and a directory or device is accepted as if it were an ordinary file. Stream positions in seeks depend on the host's `long`, so large moves may wrap. A tool started with standard output closed can have a socket or file take that descriptor and receive its output. A reader leaving a pipe kills the program instead of producing a reportable write failure. All of these should end in clear failures.

Today FileOpenRead is a bare open with O_RDONLY. That open waits indefinitely on a FIFO with no writer, and it hands back descriptors for directories and devices. FileOpenRegularStream already handles this correctly: it opens with O_NONBLOCK | O_NOCTTY, checks S_ISREG through fstat, and closes anything else. I'll move that open-and-check into one static helper that both functions share. FileOpenRead then clears O_NONBLOCK with F_GETFL/F_SETFL, because its callers expect plain blocking reads. If either fcntl fails, it closes the descriptor and returns -1 rather than returning a half-configured one. The header comment needs to say that non-ordinary files are refused without waiting. The Windows FileOpenRead gets the same fstat check.

The seek handling probably uses fseek/ftell on long, which is 32 bits on some hosts. A move can therefore wrap before the DRFP_MAX_POS check ever sees it. I'll add FileStreamTell and FileStreamSeek, both 64 bits wide. On POSIX they go through ftello/fseeko. FileStreamSeek refuses an offset that does not survive a round trip through off_t, so a narrow off_t cannot truncate it silently. The seek code should record the position before the move and restore it when the result cannot be carried in the reply, so a failed request leaves the file where it was.

For the process, two entry points are needed. SysHoldStandardStreams walks descriptors 0 to 2 in ascending order. It acts only where fcntl(F_GETFD) fails with EBADF, and there it opens /dev/null. Because any lower descriptors are already held by then, the open should land exactly on the missing number. If it lands anywhere else, I close it instead of leaking it. I open read-only on purpose: writes to a held stdout then fail with EBADF, which becomes a reported write failure, and no later socket can take descriptor 1 and receive the report. SysIgnoreBrokenPipe sets SIGPIPE to SIG_IGN, so a write to a pipe nobody reads returns EPIPE instead of killing the process. Windows needs empty versions of both, since sockets there are not C runtime descriptors and there is no SIGPIPE. Callers still have to run both at startup and check their writes. The tools' write paths probably need a look for that.

A test should run spaceuse with stdout set three ways: /dev/full (ENOSPC), closed (EBADF), and a broken pipe with SIGPIPE ignored (EPIPE). It should cover both the report and the help text. Each run must exit with status 1 and write exactly one "Error: cannot write the report:" line to stderr. The closed case is skipped under the launcher.